The Qt front end keeps its own copy of the main form's design: the logger list's column indices, and the progress text shown on the status bar's progress bar. A Win32 front end now has to present the same window, with the same columns and the same progress wording. With two copies, the two windows will drift apart. The operations layer of the Qt window should use one shared, toolkit-neutral description of the form, so that both front ends show identical columns and progress text.

Right now FrmmainOperations works with the logger list through SnColumn, IpColumn and VersionColumn. It uses them in AppendRow, Row and SetRowCaption, and today they come from an enum in the Qt layout header. ShowProgressText formats the bar with a ProgressText helper. That helper comes from app/WindowDisplay.h and returns something setFormat can take directly, so probably a QString. None of this is usable from a Win32 build. The layout code is also moving onto form::Control specs from form/FrmmainForm.h, and the enum is going away there.

I'll take the column indices from the form namespace, as form::SnColumn and so on. The progress wording will come from form::ProgressText in form/ProgressText.h. That function returns a std::string, so the Qt side wraps it in QString::fromStdString before it reaches setFormat. The arguments stay the same: value minus minimum, and maximum minus minimum. I considered keeping a Qt-flavoured ProgressText as a thin wrapper in WindowDisplay. But the operations file only needs the one call, so it's simpler to include the form header and drop WindowDisplay.h here. I'll check whether anything else in this file still relied on that include.

The wording may hold non-ASCII characters. I need to confirm that form::ProgressText produces UTF-8, because fromStdString decodes UTF-8. The edge case is a zero range when minimum equals maximum, and the shared function has to handle it the way the old one did. The GUI test's progressText case should now compare the bar's format against the shared function's output over the same sent/total rows. Alongside that, the layout test should keep asserting the column order SN, IP, Version.